When Sorvik is closed while its worker thread is stuck in a read that never returns, for example on a dead network mount, the program never exits. Closing should still finish once the settings are saved, and not hang for ever waiting on that worker.

Today TSorvikThread only offers WaitFor(), which joins FThread with no bound. At shutdown the main window stops and joins the worker before its log is freed. If Execute() is blocked inside a read, that join never returns and the process hangs. std::thread has no timed join, so I need a flag. I'll set FEnded under FPauseLock after Execute() returns and notify FWake. A timed WaitFor overload can then wait on that condition and join only once the flag is set, returning false on timeout. If the thread is not joinable it returns true at once. Reusing the existing mutex and condition variable avoids adding new ones.

In TSorvikProgram::Finish, after the settings are written, I detach the window, terminate the worker and wait with a bound. If the wait fails, I end the process with _Exit using the code QApplication::exec returned. Nothing the worker holds is kept anyway. A test should hook the read so it hangs, and check that the bounded wait returns false. After the read is released, the wait should return true.